When a registry change fails because the process has run out of open files, or because the file system has no room or no free inodes for a write, regChangeProblem does not say so. A host then cannot tell the user why the change failed. It should name these causes too.

Today the comment above regChangeProblem lists what the function reports. The list covers a directory that cannot be written, leftovers of a killed change, immutable or append-only files, a path too long, and, for a write, a key file that could be neither linked nor copied. For a delete it adds the key's subkeys. Exhaustion of resources is not on the list, so a change that fails with too many open files or a full disk probably yields an empty string, which reads as "nothing found wrong". I want two more checks: whether fewer descriptors are free than a change needs, and, for writes only, whether the file system has space and inodes left. Both should stay read-only, like the rest of the function.

The comment is the contract a host reads, so it has to gain both items. The descriptor check applies to either kind of change, while the room and inode check applies only to writes, since a delete frees space rather than using it. The implementation still needs a look to confirm how many descriptors a change actually opens. Tests should cover a lowered open-file limit producing a message, a full or inode-exhausted file system producing one for a Write but not for a Delete, and a healthy case still returning an empty string.